Today the choice between the float and double kernels only accepts exactly 8-byte floats and 16-byte complex. Wider types such as long double therefore drop to float precision without warning. The fft and rfft entry points make this choice in their own different way. The window array is also read through a view that does not require aligned data. Precision selection should be consistent and should not lose precision, and no kernel should ever receive misaligned elements.

Right now `wants_double` looks at the inferred dtype's kind and itemsize. It selects double only for exactly 8-byte floats or 16-byte complex, so long double and complex long double go to the float path. Elsewhere, `fft_cpu` compares with `dtype_is` against the exact float64 and complex128 dtypes, and `rfft_cpu` against float64 alone. That comparison probably also rejects non-native byte order, which would send it to float as well. I want a single predicate, `double_precision`, that checks kind plus itemsize with `>=`. Because it checks kind and size rather than the exact dtype, byte order does not matter. `wants_double` keeps its float16 TypeError ahead of the check and then delegates to it, and the fft entry points call it too.

`window_arg` builds its own `array_t` with c_style and forcecast. I'm switching it to `carray<double>`, which now also requires alignment. That way a misaligned or byte-swapped window gets copied before use. Tests should cover: a longdouble and a big-endian float64 input both reaching the double kernels, float16 still raising TypeError, and a misaligned float64 window producing the same result as an aligned one.